When a window is resized while replies from the server are still outstanding, which happens when a document is maximised as it opens, the view never grows to fill it. Once the replies arrive, the viewer should show the resized view, with the same centre and scale.

While requests are pending the viewer deliberately keeps the view still, so a resize arriving then has no visible effect. That part is right, and the test still checks that nothing moves during the wait. The trouble comes afterwards. FinishLoadingPass only calls RepaintSaved, which redraws the saved image at the old extent, so the resize that came during the wait is probably lost. A maximised-on-open window is left showing the original small view until the user triggers another resize.

I will add a resizeWaiting_ member to Viewer. The resize handling still needs a look so that it sets this flag whenever it declines to act because requests are pending. FinishLoadingPass then clears the flag with std::exchange and calls Resized when it was set, and otherwise falls back to RepaintSaved as it does now. Replaying the resize at the end of loading seems better than acting on it mid-wait, because redrawing partway through would break the rule that nothing moves while requests are outstanding. It also seems better than queueing several sizes: only the final one matters, so a single flag is enough. The test sets one pending request and resizes to 600 by 300. It checks that the view stays at 0,0 to 2,2 during the wait. After clearing the pending count and finishing the pass, it checks that the view is -1,0 to 3,2, which is the same centre and scale at twice the width.